Three catalog and PL/SQL modules each carry a private copy of the JSON string-quoting helper, and the copies disagree. Two of them escape control characters as \u00XX, but the one behind the argument rows in the block runner silently drops them. The same source text can therefore come out differently depending on which catalog view reports it. There should be one JSON string-escaping behaviour across the whole project, so that every JSON-producing catalog function emits identical, valid escapes. The one place that reads nullable SQLite text should still render NULL as an empty string.

Right now the dictionary file's jsonText works on a raw const unsigned char* from sqlite3_column_text. Its loop is guarded by `p && *p`, so a NULL column becomes "". It backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u%04x. The stored-units copy does the same over a std::string. The block runner's copy escapes quotes and backslashes but only appends bytes at or above 0x20, so it drops control characters without a word. Three definitions drifting apart is the real problem: any fix to one stays out of the others.

I am moving the escaping into one shared helper that takes a std::string, reached through an include of base/text.h, and deleting the local copies in block_runner and stored_units. It should keep the escaping behaviour of the dictionary and stored-units copies. The dictionary file is the only caller that passes nullable C pointers. I will give it a small jsonCell adapter that turns a null pointer into an empty string before delegating, which keeps the "" for NULL. Wrapping at that single call site is cleaner than making the shared helper accept raw SQLite pointers. jsonString collapses into a direct call to the shared helper, and jsonOrNull and the "null" path for non-text sequence columns keep their behaviour. Building a std::string from the C pointer still stops at the first NUL, as the old loop did.

The visible behaviour change is in argument rows: control characters that used to vanish will now appear as \u escapes, which is probably what was always intended. Tests should pin down quotes, backslashes, a newline or tab (escaped, not dropped) in argument metadata, and a NULL text column in ORA$SEQUENCE_ROWS coming out as "".